When the consultation list is refreshed, the request binds to whichever doctor is current when the work actually starts, not to the doctor who asked for it. During a change of doctor, this opens two problems. A fetch started for one doctor can be sent under the next one. Worse, a list merged for the leaving doctor can still be announced to the open windows after the next doctor has signed in. A refresh should belong only to the doctor who requested it. It should be refused if that doctor is already gone, and its result should never reach the windows once their scope has ended.

Today `fetch_and_merge` reads the watch epoch and then builds its `SessionDeps` from `doctor::current()`. That is whoever is signed in at the moment the coroutine runs, which can differ from whoever triggered the refresh. The epoch check in `service.merge_for` already drops a list whose watch ended meanwhile. But `emit_consultations_updated` runs unconditionally after a successful merge. If the doctor changes between the merge and the emit, the windows hear the previous doctor's consultations after the next doctor has signed in.

I want the caller to pass in the `doctor::Binding` it asked for, and I want to check it up front with `doctor::still_current`, failing with `hbys::doctor_changed_error()` if it no longer holds. The order matters. The epoch has to be read before that check. A change of doctor ends the doctor's scope before it ends the watch, so an epoch read while the binding is still current genuinely belongs to that doctor. If the change lands after the check, `merge_for` drops the list.

For the notification I take `doctor::scope_of(asked_for)` and run the emit inside `scope->while_live`. A change waits for that to finish, so the emit either completes before the next doctor arrives or never happens; in the second case I return 0. Simply re-checking `still_current` right before the emit would leave a window between the check and the emit, which is why I wrap the emit instead.

`ask_for_doctor` is also moving to a shape where the account is read from the payload and the payload is passed as a plain `ordered_json`, not an optional. So `fetch_consultations` has to build the payload first, moving `account_id` into it, and stop passing the account separately. Every caller of `fetch_and_merge` needs a look so it passes the binding it captured when the request was made, not one read later.

Tests should cover four cases:
- A binding that is stale on entry yields the doctor-changed failure and sends nothing to the sidecar.
- A doctor change during the fetch drops the list and emits nothing.
- A change racing the emit never delivers the old list after the new doctor's scope begins.
- The normal path still merges, emits once, and returns the pending count.